The calendar panel's month grid always starts its rows on Monday, and there is no way to see week numbers. Many users expect weeks to start on Sunday, and others want ISO week numbers beside each row. The panel should follow the first-weekday preference (Monday or Sunday) and, when week numbers are turned on, show the ISO week number of each row. A row that straddles two weeks or two years should get the week that holds most of its days. Changing either preference should redraw the grid right away, without reloading events.

Today the view model does its date arithmetic through CivilCalendar::viewCalendar(), which is fixed to Monday first. That call appears in the constructor, loadMonth, applyLoad, gridDates and select, so the grid can only ever start on Monday. The header comment and the gridDates doc both promise Monday first. I want one private viewCalendar() on the model that builds the calendar from the preference store's first weekday, and I want every one of those call sites to go through it, so the grid, the month start and the selection all agree. I'll also expose firstWeekday() as a CivilCalendar weekday number, 1 being Sunday, so the view can label its columns. The view then has to convert that to QDate's Monday-based numbering.

Week numbers come from a weekNumbers() list with one entry per seven-day row, empty while the preference is off. With a Sunday start a row is not an ISO week, so each row gets the ISO week that holds at least four of its days. Rows that span a year boundary and week 53 are the risky cases. For preference changes, I'll route showWeekNumbers through the same announce path as the other display toggles. A firstWeekday change only emits changed(), with no reload. I'm assuming the days that month loads fetch cover the grid for either start day, and I'll note that assumption at the observe call. The changed() doc should mention row changes too. The grid view has to cache the week numbers and the first weekday when it rebuilds, and narrow the day columns when the week column is visible.

The test should walk every month from 1900 to 2100 for both start days. It should check the grid's first and last dates against a day-by-day QDate walk, check that the row count matches the week count, and check that every row's number has at least four of its days in that ISO week. It should also confirm that week 53 and rows crossing a year both occur. A fixed case pins the row counts: February 2026 gives 35 cells from Monday and 28 from Sunday, with weeks 6 to 9. Turning the preference off should empty the list.